The main window's command buttons do nothing yet. Convert, Crop, Settings, Options, Help and the info button need to open their dialogs, menu and hint: Help should offer the user guide, the support centre and About, and the info button should show the video's size and frame rate. Decoding also stalls the window, because every frame file is written to disk before the strip can paint. Finally, saving settings and emptying the working folder happen only in the program's entry point, so any other way the window is closed skips that cleanup.

Right now the constructor connects only the close, maximize/restore and frame-stepping buttons. btnConvert, btnCrop, btnSetting, btnOptions, btnHelp and btnInfo have no slots. The dialog units (publish, preview, crop, setting, option, about) exist but this window never includes them. The destructor stops the timers, frees the play and seek threads, clears the shot view and drops the project and the hint. Saving settings and emptying the temp folder are left to main() after the window is deleted.

For Convert and Crop I want handlers that check FProj first and pause playback if the player is visible. Convert runs tmClipTimer so the edited times are applied, refuses an invalid range with a message and focuses edtStart, then shows the publish form and, if that is accepted, the preview. Crop and Setting work on FFrameBmp and refresh only the overlays when they return true. Options may run without a project, so it passes FProj.get() even when that is null. That needs checking against ShowOptionForm, which probably accepts it. Afterwards it repaints whichever panel is showing. Help pops up a new pmHelp menu under the button. "Related Software" and "Options..." stay in that menu but hidden. The info hint is built from VideoWidth, VideoHeight and FrameRate rounded to four decimals, so 29.97002997 reads 29.97. It opens to the right of the button and flips to the left if it would pass the screen's right edge. Focus or click shows it, and focus-out, leave or mouse-down hides it. That means the window needs an eventFilter on btnInfo.

The install report thread starts on the first show, not in the constructor, so a window that never appears reports nothing. It is stopped at once on destruction, so the network never holds up closing. I am moving the settings save and temp-folder cleanup into a FormDestroy called from the destructor, guarded by App. main() then just deletes the window. I also release the thumbnails and the large images there, before the temp folder is emptied.

The stall comes from writing every frame file during the group decode. Rather than moving writes to a thread, which would compete with the decoder and the play and seek threads for the project, I give the project a picture cache budget of 100 MB, roughly 16 frames of 1080p. Pictures that are not yet written wait in memory. After DecodeGroup, if any are waiting, a timer fires after 250 ms so the window can paint and settle, then writes one file every 10 ms so input gets in between. It stops when nothing is left, when the project is gone or while a decode is running. It reports a write error only when no decode is running. ReportFrameFileError is defined after FlushFrameFilesTimer, which calls it, so it needs a forward declaration, and it loses its static. A picture that is still waiting has no file on disk yet. RefreshShotImage therefore has to take it from memory, wrapping the BGR888 rows and converting them to RGB32. Otherwise it would treat the file as missing and decode the frame again.

Other code has to follow. The header needs the new members, the overrides and the forward class for the install thread. The project needs the cache-size field, the waiting-file query, the flush call and the waiting-picture lookup. The screenshot tool that drives this window also needs to keep compiling.

Tests should pin down several things. Every waiting file is written eventually and matches what a direct write gives. The still view shows a waiting frame without reading a file. The info text formats the frame rate as described. Closing the window saves settings once and empties the temp folder. Convert with an invalid range shows the message and opens no dialog.